The tests that make pseudo-random data call the generator's running value `seed`, even though it changes on every draw and is not a fixed seed. This reads as misleading. Rename it consistently in every such test so the name says it is evolving state, and keep the generated numbers exactly the same.

In GreetsSpan's EqualsTheFormulaOverEveryPath, a `uint32_t seed = 1` is captured by reference in a `draw` lambda. The lambda overwrites it with `seed * 1664525u + 1013904223u` and returns it shifted right by 8. So the variable starts as the seed and then acts as the generator's state for every later value that fills `tex`. The Writer and Halftone tests use the same pattern, some with a 1103515245u/12345u step, and one writes the update inline in a loop instead of a lambda.

I plan a pure rename to `state`, keeping the initial values, multipliers, increments and shifts exactly as they are. That way every texture, picture and offset case sees byte-identical input. I considered pulling the generator into a shared helper, but the tests use two different steps and three different shifts, so a rename is the smallest change. No new test is needed. The existing ones should pass unchanged, which shows the sequences did not move.